The office benchmarks lack two things. Every benchmark that wants the office calls of a print counted and timed under TARELIA_BENCH_CALLS=1 wires that up by hand, and one of them repeats the whole timing loop. Nothing says what a print should cost at best. I want the call table available to any print benchmark in one step. I also want two reference points beside each timed print: the office simply opening and showing the finished workbook, and the print's own reading and work with no office cost at all. That tells us how much of a print's time could still be won back.

Today the shared benchmark header has TimePrints. It runs a print into an office once per iteration and closes the documents outside the timing. Per-call timing, though, lives in each benchmark. The statistics benchmark reads TARELIA_BENCH_CALLS, builds a CallTimes and a TimingOffice, picks one of the two offices with a cast, runs its own loop with CloseAll, and prints the table afterwards. The tech-cards benchmark does the same around TimePrints. That is the same dozen lines twice, and the next print benchmark would copy them again.

I'll put a wrapper next to TimePrints that takes the same state, office and print. When the variable is unset, it just calls TimePrints on the real office. When it is set, it builds the CallTimes and the TimingOffice, times through that, and prints the table with the iteration count. I only build the timing office when it is asked for, so the normal run pays no wrapping cost. To do this the header has to include CallTimes.h itself. The benchmark files then drop their own include, and their bodies shrink to a lambda.

The floor is the cheapest a print could be: the office receiving the finished workbook. To measure it, I let the print make its workbook once into a KeepingOffice, store the last kept document as an OpenDocument file with the "calc8" filter, and close everything. Then each iteration loads that file and calls show(), as a print hands its result over, and closes it with timing paused. I return the path so a benchmark can pass it straight to the opening loop. One edge case: the store takes documents.back(), so it assumes the print made at least one document. The statistics floor also ignores Print's result. If the print fails there, nothing stops it early, and it may quietly time nothing useful. I'll keep that in mind, but it is acceptable for a benchmark.

The other reference is a print into an office that does nothing, leaving only reading, expansion and layout. I'd rather write a small stub Office than mock it per benchmark. It connects successfully, and every way of getting a document returns a Document that accepts every call and keeps nothing. Its queries return empty values, except sheetCount, which answers 2, probably so that prints which expect an existing sheet beside the one they insert go down their normal path. The tech-cards "TechCardsQuery" benchmark will use it.

The cost of the stub is that it must implement every pure virtual of Document and will break whenever the interface grows. The BufferedDocument work now asks its inner document for filledCells and contents. Whether those are pure virtuals on Document, and so need overrides in the stub too, still needs a look before this compiles.

For checking, the benchmarks are the test. The statistics and tech-cards binaries should build against the shared header alone. With TARELIA_BENCH_CALLS unset they should time as before. With it set they should print one call table per benchmark. The floor runs should leave a readable .ods in the setup's directory and time only load-and-show. The query run should finish without touching LibreOffice, and its times should sit well below the full print.